The apply command's logic for choosing where records go (--csv FILE, or else the profile's name with a ".csv" extension) and for checking that this path is not the profile itself lives privately in the apply command's file. Other code that writes record files cannot share it. Make both reusable next to the CSV helpers, keeping the behaviour as it is.

Today the apply command's file holds three helpers in its own scope. Absolute makes a path absolute with weakly_canonical, falling back to the path as given on error. SameFile uses filesystem::equivalent when both paths exist, and otherwise compares the absolute forms. CsvPath takes the CliOptions and returns csvPath, or profilePath with its extension replaced by ".csv". RunApplyCommand uses them to refuse writing records into the profile. I want them beside CsvField and CsvLine so that other record writers can share them. CsvPath is tied to CliOptions, though, which the CSV helpers should not need to know about. So it becomes RecordFilePath, taking the given path and the profile path as plain strings.

Absolute stays in an anonymous namespace, and only SameFile and RecordFilePath are declared in the header. The apply file drops its <filesystem> include and calls RecordFilePath(options.csvPath, options.profilePath). The CSV source probably already includes <filesystem>, which still needs a look. Tests should pin down three things. First, a given path wins over the profile. Second, an empty given path yields "x.csv" from "x.json". Third, SameFile matches "./p" against "p" both when the file exists and when it does not.